A move (`loadAbsolutePosition`, `loadRelativePosition`) cannot tell whether the controller took it. The controller answers a move to one node with "OK\r\n". It refuses a move beyond the limits, or one that reaches none of its nodes, with "ERROR <reason>\r\n", and that refusal can come late. The move should wait for the answer as long as the port's read time-out allows. It should return only on OK. On a refusal it should fail with the controller's reason, and on any other answer it should fail as garbled. In every case the next command must still get its own answer.

Today the test model of the controller sends nothing back for a move it takes. It also sends nothing for a move addressed to a node it does not have; only a query there gets an error line. The first test in this file scripts an empty answer for the out-of-range MOVE.ABS and MOVE.REL values, noting they are "taken silently". That means the move members currently treat silence as success. I can't see how long they listen for a refusal, so that still needs a look in the implementation. What is clear is that a silent controller, a garbled reply or a slow ERROR can't be told apart from a move that was taken. A stray answer may also stay on the line and be read by the next query as its own.

The protocol fix is simple. A move to one node is answered "OK\r\n", so a move becomes a command with a required one-line answer, like the queries. I'll read that line with the same reader and the same default wait the queries use, which is the port's read time-out, since a move member takes no time-out of its own. I could give moves a fixed short window just to catch errors, but then a refusal arriving after the window would be missed and left for the next command. Reusing the query path also keeps the error texts consistent: "motion controller refused \"<line>\": <reason>" for ERROR, and "motion controller: garbled answer to \"<line>\": \"<text>\", not OK" for anything else.

The edge cases go into the tests. "OK\n" without the CR is accepted, like other answers. An empty line, "OK 1", "DONE" and a number such as "800" all fail as garbled, quoting the text stripped of its line end. A silent controller fails after the read time-out, so I add a move to the list of members that wait for the port's read time-out, with "1:MOVE.ABS 7" scripted silent. A refusal 200 ms after the line is sent has to fail with "drive fault", not pass as success. Moves to node 7, or with no address at all, now fail with the model's "no node" reasons, just as queries do. For every failure the position must stay where it was. The scripted answer replaces the node's own, so the position stays at 800, and the following POS? must read 800. That proves the failed move consumed its whole answer line.

The C entry points need the same behaviour. LoadAbsolutePositionImpl_loadAbsolutePosition and LoadRelativePositionImpl_loadRelativePosition should leave flatError() empty on OK and carry the same message on failure. The Java-facing path should throw IllegalStateException with that exact text.

Other pieces have to change with this. The pseudo-terminal controller model must answer a move it takes with OK. It must refuse a move to a missing node, which means checking whether the command word is a move, not only whether the text contains a '?'. `answer()` needs an optional delay, during which the controller reads nothing, so a test can stage a late refusal. The first test's scripted out-of-range moves now answer "OK\r\n" instead of nothing; otherwise they would time out. The example program's comments should say the read time-out covers moves and that the move is answered "OK\r\n".

The new test should pin down the full exchange. After DRIVE.ON, it runs an absolute move, a relative move and a move through the C entry point, with a POS? after each. The controller log must show exactly those seven lines in order, and the positions must read 300, -200 and 800. After that, a table of answers covers OK and each garbled form, checking both the thrown message and the flat error.